When a table is opened so that it keeps every field of each row, a standard six-column, blank-separated file with no header offset still goes down the quick plain-layout route. That route probably does not keep whole rows. Such tables should read each row in full, whatever their layout, so callers get every field back.

Right now `choose_trait` sets `plain_layout_` only from the file's shape. It must be blank-separated with `first_column` 0 and exactly six names, with the roles in family, individual, father, mother, sex order and the trait in column 5. Nothing in that test looks at `keep_columns_`. A table that is asked to keep every field can therefore still take the plain path, and I expect that path parses only what it needs instead of keeping the whole row. The simplest fix is to make `!keep_columns_` the first term of the condition and leave a short comment saying why. I prefer this to teaching the plain path to keep fields, because that path exists to be narrow and quick.

Alongside this, the trait parsing in `read_values` moves into a shared `trait_of` helper. `record.value_line` now records which line the trait came from, so the full-row path reports dropped and non-numeric traits the same way as before. I still need to check the other readers of `plain_layout_`. A test should open one six-column blank-separated file twice, once with and once without keeping columns. It should confirm that only the first reads whole rows, and that trait states and findings stay identical in both.